The splash picture code keeps its own private copy of the soft radial "glow" drawing helper, and other picture code probably needs the same effect. There should be one shared glow used everywhere, with the splash picture looking exactly as it does today.

Right now the splash code defines its own glow(QPainter&, QPointF, double, QColor). It builds a QRadialGradient from the given colour at the centre to the same colour at alpha 0 at the rim, turns the pen off, and fills a circle of that radius. Other art code, probably the body or starfield painting, likely wants this too. A second private copy would drift from this one, so I will drop this copy and use a shared helper from a common painting header. If I kept the local version beside a shared declaration, calls would be ambiguous or clash.

I am swapping the include of ArtRandom.h for ArtPainting.h. scatterStars still takes ArtRandom, so I need to check that the new header brings ArtRandom in. The shared glow has to keep the same signature, including the colour passed by value, which it changes locally. Its output must match pixel for pixel, or the generated Splash picture (709×566) will change. The existing window-picture checks should pass with no change, but they measure the pictures the way an eye does, so they do not pin down every pixel.